When a program lists a directory through the mount in reads smaller than what the kernel asks the daemon for, the next request resumes at the offset of the last entry that fitted, not where the daemon's reply ended. Listings then need to neither lose nor repeat entries, including when names are created and removed through the mount between reads. Entries that stay must appear exactly once and none more than once. Plain `ls` of large directories, and anything else using small `getdents64` buffers, depends on this. This needs to be guaranteed and covered by a daemon test.

The kernel fills a small user buffer from a larger daemon reply. The next read then asks the daemon to continue from the offset of the last entry the user actually took, which can be anywhere inside the previous reply. If the readdir handling assumes each request continues where its last reply stopped, entries between the consumed offset and the reply's end are skipped. If it resolves the offset some other way that drifts when the directory changes, entries can be listed twice. The existing test `SeekingInAListingResumesAfterTheNamedEntry` shows that offsets should name a position after a specific entry. I still need to look at the readdir path to confirm that every offset it hands out, not only the last one in a reply, is honoured on a later request.

I will make every offset the daemon emits resumable on its own. A request at any of them continues right after that entry, however the previous reply ended. I won't special-case "the continuation of the last reply" with a remembered cursor, because that is exactly the assumption small reads break. For a changing directory the resumption has to be anchored to the entry, not to an index into the current contents. An index shifts when earlier names vanish or new ones sort before the cursor, and then stable names get repeated or lost. Names added or removed mid-listing may show up or not, but at most once.

The test lists with raw `getdents64` into a 1 KiB buffer, which is well below a daemon reply. It runs over directories of 5000 empty files, so there are many partial reads. One directory, "still", is listed untouched and compared name-for-name against a native listing of the source, ignoring "." and "..". A second, separate directory, "changing", is used for the mutating case, since the kernel may answer a repeated listing of the same directory from its cache and hide the daemon's behaviour.

In the changing listing, after each read I create a "new" name and remove one of the highest-numbered original names through the mount. I assert more than 10 reads happened, so the mutation actually interleaved. Every original name not removed must appear exactly once, and every name seen must appear at most once. The read loop also checks that the final return is 0, not an error, so a broken offset that makes the daemon fail shows up too.